Online play mixes up timing and does needless work. Every packet is stamped with the time of the animation frame that reads it, not the time it arrived. So the round-trip estimate and the time sync count the wait for the next frame as network delay. Also, when one animation frame runs several ticks, or replays frames after a rollback, every simulated frame is drawn, though the screen only ever shows the last one. I want packets timed by when they actually came in, and only the final frame of each animation frame drawn.

Today `runOnlineFrames` drains the incoming queue through `zarvTakePacket` and passes each packet to `session.receive` with `nowMs`, the time of the current animation frame. The JS side only keeps raw bytes, so the real arrival time is already lost. A packet that arrived just after the previous frame looks up to a whole frame later than it was. That error goes straight into the round-trip and clock-offset estimates the session keeps. The fix has to start in the JS queue. Each entry becomes an object holding `data` and an `at` timestamp taken when the socket delivers it. `zarvTakePacket` gains a third argument, a `double*` it writes `at` into through `HEAPF64` at `arrivedMs >> 3`. The online.js receive handler needs to push `{data, at}` to match. I still need to confirm that `at` comes from the same clock as `nowMs`, probably `performance.now()`. Whatever the source, I clamp with `std::min(arrivedMs, nowMs)` so a packet can never be dated after the frame that handles it.

The second problem is drawing. `carryOut` runs right after each `session.advance` call inside the tick loop. Every `Advance` request becomes a `runMatchFrame` call that draws. During catch-up, up to `MostTicksAtOnce` ticks, and during rollback replays, that means several draws per animation frame when only the last can be seen. I could pass a "draw" flag per tick, but a rollback inside one tick already produces Load plus several Advances. The only frame that matters is the last Advance across the whole animation frame.

So I gather every tick's requests into one vector and call `carryOut` once after the loop. Inside it I search from the back for the last `Advance` and pass `request == shown` to `runMatchFrame` as a new fourth parameter. To compare by identity, I iterate over pointers into the vector and not over references. `runMatchFrame` lives elsewhere. It needs that parameter, and it has to skip only the drawing while still running the simulation, sound and anything else that must stay deterministic. That still needs a look.

This moves some ordering. `startMatch` still runs inside the tick loop as soon as the session reports Running. Since all requests now run after the loop, the match is always started before any of them are carried out. But `session.saved(frame, checksum)` and the entries in `unconfirmed` are now reported only after all of this frame's `advance` calls. Before, each was reported before the next tick's `advance`. I need to check that the session tolerates a save checksum arriving a few ticks late within one animation frame. I expect it does, because saving happens before the frames advance anyway. If no request in the batch is an Advance, `shown` is null and nothing is drawn. That matches doing no ticks, and the previous picture stays on screen.

The receive loop becomes a `for` that assigns `size` in its condition, so the initial read and the repeated read share one call. A negative return still ends the drain. Packets longer than the capacity are still cut to the capacity.

A test should pin down three things. First, a packet queued well before the animation frame reaches `receive` with its own arrival time, not `nowMs`. Second, an arrival time later than `nowMs` is clamped to `nowMs`. Third, when one animation frame runs several ticks, or a rollback replays frames, `runMatchFrame` gets the draw flag true exactly once, for the last Advance, and false for all the others.